The upgrade-window header declares its free functions and the static accessor in PascalCase (Instance, UpgradeBarProgress, MoveToCurrentPageSize, InstallUpgradeHook). Neighbouring code such as TMainFm::instance() uses camelCase. These names should follow that convention so callers read consistently across modules.

Right now TUpgradeBarFm exposes Instance(), while TMainFm next to it already uses instance(). The free functions UpgradeBarProgress, MoveToCurrentPageSize and InstallUpgradeHook also start with a capital. The login module has the same mismatch, and I'm renaming those functions to camelCase at the same time, so installLoginHooks ends up next to installUpgradeHook in WireProgram. I'm leaving ShowUpgradeBar and CloseUpgradeBar alone for now. They look like the older UI-level entry points, and renaming them would reach further than this pass. It's probably worth a look later.

This is a pure rename with no change in behaviour. The definitions and the hook body must switch together: the call to upgradeBarProgress inside the hook, and the moveToCurrentPageSize call after a real upgrade. The doc comment that names moveToCurrentPageSize needs the same edit. Callers also have to follow: WireProgram and the TestUpgradeBar cases that check instance() is null. The existing tests already cover the behaviour, so compiling them and getting the same results is the check. Any remaining use of the old names will fail to build, which makes a missed caller easy to find.